When a track of a CUE sheet is played alone, or is followed by something other than the next track of its file, the player is supposed to stop at the track's end. Today it only watches the clock and stops when the event loop gets there. That is late and inexact: sound past the track's end can leak out, and the track is not heard for exactly its own span. Such a track should end exactly where the sheet says, the way a file ends at its own end. A track followed by the next track of its file should still play straight on with no gap.

Right now the pipeline knows only where a track starts. When there is a start, BeginOpen's preroll work calls StartAt with it, and that does a flushing accurate seek to the start with no stop. Rewind and Seek also set only the start position, and the stop stays open, so the segment always runs to the end of the file. The track's end is found by FollowTrackEnd. It arms trackEnd_ for the time that is left, at most a second, and when the end is reached it does one of two things. If the next track is the following one of the same file, it takes over that track's name and span. Otherwise the media ends there just as it would at the file's end. So a lone track depends on a timer and the event loop. It can overshoot by whatever the loop's latency is, and nothing stops the pipeline from rendering samples past endMs in the meantime.

The fix is to give the pipeline's segment a stop. A track whose end is its own end then finishes by itself, and its sound is played out exactly to endMs. I also considered tightening the timer, but that only makes the race smaller. A segment stop is exact, and the pipeline already handles its own end at the file's end. A stop can't be used for every track, though. When the next track of the same file follows, the sound has to run on without a seek. So I'll decide once, when the track is opened, and keep the result in a flag, stopAtEnd_. It is true when the track has an end and the prepared next track does not continue it in the file. That check moves out of FollowTrackEnd into a shared helper, FollowsInFile, because both places need it. StopMs() turns the flag into -1 or endMs.

Every seek has to carry that stop, or the first flushing seek would clear it. That covers the preroll's StartAt, the rewind in Play, the rewind in Stop, and Seek. I'll put one seek helper in a shared header that both the preroll and this file can include, and Rewind goes away. That helper keeps Rewind's rule of seeking accurately only when there is a start. StartAt gets a stop parameter. Its header comment changes to say that -1 means the file's end. Its caller now has to run it when there is a stop even if the start is 0, because otherwise track one of a sheet would never get its stop. Seek builds a full gst_element_seek so that it can set a stop, or leave the stop unset.

When stopAtEnd_ is set, FollowTrackEnd stops its timer and returns, since the pipeline ends the track itself. One case stays open. The program can change nextTrack_ after the open. If it clears nextTrack_, or points it away from the next part of the file, while a track that plays on is running, the segment has no stop. The timer path then still ends the media at endMs, only as close as the event loop gets there. I'll say that in the comment. The reverse case is a lone track whose next track is prepared later. That one keeps its stop and ends as a lone track would, which is probably fine but worth keeping in mind.

I'll also look over whether the stop should be taken from the preroll's duration check. StartAt still fails when the start lies past the end of the file. A stop past the end should probably just mean the file's end.

A test should play a sheet over a file that is one second long, with track one ending at 400 ms. Played alone, the loud span should be about 400 ms. With track two prepared, the two together should be heard as the whole file, with no silence at the boundary. That shows the stop applies only to a lone track, and that carrying on through the file still has no gap.